When a user adds a mailbox on the mailbox page and its POP3 server offers no TLS, the test already logs in with USER and PASS in the clear. Only after that does the page ask whether the user accepts an unprotected connection. So the password has crossed the network before the user could say no. The test should stop before the login on such a server, still report the server and port it found, and send the password only on a second test once the user has agreed. Refusing must then mean the password never left the machine.

Today `runMailboxTest` connects, and if the port outcome is not `Failed` it calls `loginDialogue` right away. It returns `kTestPassedInClear` whenever the connection is not secure. The settings dialog reacts to that value by asking the user, but USER and PASS are already in the log by then. The cause is the order: the question follows the login instead of preceding it. The same value means "passed in the clear" to the retrieval run and to the dialog.

I will give the test dialogue a permission that the caller sets, `allowClearText`, carried from a new `testClearText` flag in the agent state. The clear-login gate gains a branch for tests. A test without permission marks `wantClearText` and refuses before USER. `runMailboxTest` then treats a refused login as a failure only when no clear text was wanted. When clear text was wanted, it says goodbye, sets "host;port" as the short text and returns a renamed code, `kTestWantsClearText`. A real login, clear or over TLS, returns `kTestPassed`. I considered keeping the old value and simply not logging in, but then one code would mean both "passed" and "never logged in", and callers could not tell a verified password from an unverified one. A distinct outcome keeps that clear, and the dialog can then ask and re-run the test.

Edge cases matter. The stopped test must still do CAPA and QUIT so the server list stays tidy, and it must return the host and port so the dialog can name the server in its question. A wrong password on a clear server now shows the TLS question first and the credentials error only after the second test. That is why the settings tests expect two "Тестовый запрос" entries. The `testClearText` flag must be reset after use so it does not leak into later tests. The dialog code, the retrieval run and the comments on `testFlag` all need updating. The reception path keeps its existing refusal for mailboxes that once had TLS.

In these POP3 session tests, every clear-server case that expected `kTestPassedInClear` now expects `kTestPassed`. That works because the helper probably allows clear text by default, though I still need to check that. A new test should pin the core promise. Without permission the test returns `kTestWantsClearText` with "fake.test;110" as the result, and the server sees only CAPA and QUIT. With permission it passes, and "PASS secret" is sent.